At login the unfinished-work recovery finishes journal entries that a killed run leaves behind. An entry for a recording delete, or for a receive, should only ever remove recordings inside the user's recording folder, and a receive should only remove its own files. Today there is no test to hold this. An entry that also lists some other file in the user folder, above all the user's database, has to be refused whole: no file it lists is touched, the entry file stays, and the user gets one message naming the entry and the outside file.

The login tests in UnfinishedWorkLogin build journal entries through leftDelete. That helper writes a platform::WorkJournal entry of one kind, kDeleteWork, for the user's database, then drops its job's lock the way a killed run's lock goes. The restore case already checks that an entry naming other files is refused whole. Delete and receive entries have no such check. Receives now leave entries of their own, and the other files show kKeptReceiveWork and a kept-receive entry that names Rec.bin and recordings. So the scope rule needs a test that covers both kinds.

The smallest step is to let leftDelete take the kind as a const char* that defaults to kDeleteWork. Existing callers stay as they are, and the new test can write fetch entries through the same path. A second helper would only duplicate the journal setup and the lock release.

The test loops over cases with SCOPED_TRACE so I can tell which case fails. Each kind gets the user database's own file name as the outside file, since that is the worst one to lose. The delete kind also gets a plain user file, letter.txt, which I create up front. The fetch kind also gets "Tmp.db", a database-looking name that is not the receive's own file. Every entry also lists record/gone.spx, which is written fresh each round and named by no row. If refusal were partial, that recording would probably be deleted, so checking that it still exists shows nothing was half done. After logInAgain the test should check four things: the outside file still exists, gone.spx still exists, the entry file is kept, and exactly one message box appears whose text contains both the entry path and the outside name. I guard the indexing with an isEmpty check so that a missing box fails cleanly instead of crashing.

Each iteration clears messages.boxes first and removes the entry at the end. Otherwise a leftover refused entry would be met again at the next login and add a second box. The recovery code itself probably still needs a check that it applies the outside-the-recording-folder rule to both kinds and names the offending file in its message.